The web page's cleaning reports only how many pixels changed and how many already held the key. The batch tool also warns when an indexed picture's palette lacks the key colour, and when a PNG's visible transparency changed. The page should be able to tell the user the same things.

Today CleanPicture calls the file's Clean with the window rule and keeps only the counts member of what it returns. It drops the other details the batch tool warns about. Those are the palette entry given to pixels when the key has no entry, its colour, and how many replaced pixels changed visible transparency. The page-side globals hold only the CleanCounts, so the page has nothing to show. The simplest fix is to return the whole ImageCleanResult from CleanPicture and include picture_types.h for it. Copying its fields into a new struct for the page would only mirror a type that already exists.

The page code keeps g_cleaned in place of g_counts. It resets it on open and reads counts.changed for g_changed. It needs new getters for the nearest entry, its colour (masked to 0x00BBGGRR), and the transparency count. The entry and colour getters return -1 when no entry was substituted. A test should check that a palette without the key reports the entry and colour, and that a truecolour picture reports -1 for both.